Oracle NUMBER values are not handled exactly once a statement is rewritten for SQLite. Values with more than 15 digits are kept as exact text, so ORDER BY on a NUMBER expression puts them after every ordinary number, and comparisons and arithmetic between NUMBER operands use SQLite's inexact operators. Subtracting one DATE from another also returns a double, so twenty-four one-hour differences do not add up to exactly 1. Queries should sort, compare and compute NUMBER values, including date differences, as Oracle does, because users rely on exact decimal results.

Today `emitOperator` handles date differences and division specially, then tries `emitComparison` and `emitArithmetic`, which deal with conversions between text, numbers and dates. When both operands are NUMBER, SQLite's own `+ - * < >` are used. Those work on doubles, and a value stored as exact decimal text compares as text, so it is not compared by magnitude. ORDER BY has the same problem: `emitOrder` writes " ORDER BY" and passes the terms through unchanged. Any NUMBER value kept as text therefore sorts after all numeric values. The date side has a similar flaw: `dateDiff` and the subtract branch of `dateArithmetic` fall back to `resultDouble` whenever the difference is not a whole number of days.

For operators, I will try a new `emitNumberOperator` before the existing two. It writes exact decimal functions for + - * and the orderings, and returns false so that SQLite's operator stays when the operands are not both NUMBER. A comparison becomes `ora_num_cmp(...)` followed by a closing like ") < 0" placed after the right operand. That closing goes in `m_compareClose`, keyed by the end token, and `closeWrappers` appends it after `m_after`. Finding the operand bounds needs `arithmeticStart` and `arithmeticEnd` so precedence between additive and multiplicative operators is respected.

For ordering, I will wrap each NUMBER term in `ora_num_key(`. The opening is written in a new `startOrderTerm`, called from `emitOrder` and again from `emitComma`. It returns at once unless the innermost level's `orderBy` flag is set, so commas outside ORDER BY are unaffected. The closing parenthesis rides on `m_diffClose` at the term's last token, and `closeWrappers` already emits those. I find the term's end by scanning forward, skipping parenthesised groups via `m_match`, and stopping at a comma, `)`, `;`, End, or a word such as ASC, DESC, NULLS, FETCH, OFFSET, LIMIT, FOR, a frame unit, or a set operator.

Several terms must stay untouched. A bare number is a select-list position. A term whose `typeOf` is not Number is left alone. Compound queries are skipped by checking for non-empty `setTypes`, because their ORDER BY refers to output columns. If `ora_num_key` is not registered in the engine, nothing changes. A plain or qualified column declared NUMBER with precision from 1 to 15 can never hold the text form, and leaving it bare lets an index still supply the order. `numberPrecision` finds that precision by walking the levels from the innermost outward, matching the alias when a qualifier is given and skipping dictionary tables. It returns -1 for anything other than NUMBER. Window orderings, found by walking back to the enclosing `(` preceded by OVER or AS, stay numeric because RANGE frames do arithmetic on the sort value.

Date differences get a shared `resultDayFraction`. It returns an integer when the seconds divide evenly by 86400, and otherwise an exact decimal quotient, so an hour is 3600/86400 to NUMBER's digits. The header needs the new private declarations and the `m_compareClose` member.

Tests should check several things. A NUMBER column holding a 20-digit value must sort between smaller and larger values, both ASC and DESC. Comparisons of such values must be exact. `ORDER BY 1` and ORDER BY after UNION must be unchanged. A NUMBER(10) column must stay unwrapped. An OVER (ORDER BY ...) with a RANGE frame must still work. A multi-term ORDER BY must wrap only its NUMBER terms. Finally, summing twenty-four one-hour DATE differences must give exactly 1.